Every test fixture that needs a database builds it by hand: it opens a transaction, creates the schema, sometimes loads the demo company with a hard-coded date, and commits. That boilerplate and the date are copied across many suites. Test authors should be able to ask the test database for a ready state (bare, tables only, or demo company), with one shared demo date.

Right now `test::TestDatabase` only opens an empty SQLite file or a fresh Postgres schema. Each fixture's `SetUp` then calls `schema::createSchema` and, for the demo-backed suites, `schema::addDemoCompany` with `{2026, 12, 6}`, which is repeated as `kToday` in several files. I'll have the `TestDatabase` constructor take the wanted contents and fill the database itself inside one transaction, with the demo date defined once in the support code. A shared base fixture would also remove the copies, but the fixtures already differ in their other members. A constructor argument on the member they all hold is simpler. Since members are built before `SetUp` runs, the setup that remains (the `arclass` wiring, the numbering rows) still sees a filled database. Empty stays possible for tests that want a bare connection.

In this file the `AutomationTest` fixture loses its `SetUp` and asks for the demo company. The invoice-date script also gets a "&New" press before the date is typed, so it follows the steps a user takes to enter an invoice. The existing suites should keep passing on both engines.